Pressing F6 with a category name that is not in the database asks "カテゴリー名がデータベースに存在しません。登録しますか？". If the user answers no, the window should go back to how it was: the category chosen before (A, with titles a1 to a4) is selected again, the category folder field shows that category's folder again, and the category list has the keyboard focus. Nothing should be created. After a delete empties the title, the category folder field should still match the listed category, or be empty when no category is listed, so no stale path is shown.

The F6 rows in the key-entry test only cover a known name that is elsewhere. They never cover a brand-new category that the user declines to register. The check on the dialog texts compares against `asked`, which holds the two genre questions. That fits F7 but not F6, whose first question is the category one. The check on the last message's title also runs for any row with questions, and that assumption only holds for the genre flow. A declined F6 case therefore needs its own expectations, and the title check should apply only to F7.

For "F6 new, no" I type "C" and answer "N". Then I want to pin down four things. Exactly one question appears, with the category wording. `text(Field::CategoryFolder)` equals `m_base + "/A"`. `QApplication::focusWidget()` is `m_w->list(List::Category)`. The list and grid read "A|a1,a2,a3,a4". The counts must stay 2|3|5|1, which shows that no category, genre, title or open button appeared. Checking only the list text would not be enough. The folder field and the focus are what a user sees as "back where I was", and the window code probably leaves the typed name or a blank folder behind today. The F6 handler's decline path needs to put back the earlier selection, its folder and the focus, and that code still needs a look.

The delete test has a related gap. When the title is cleared, and the button is not del3, it already checks that the genre folder field is empty. It says nothing about the category folder field. I read `m_w->listText(List::Category)` and expect the field to be empty when that is empty, and `m_base + '/' + category` otherwise. Building the expectation from the list's own text keeps the check right for every button row, without writing a separate expected path for each row. The delete path in the window may need to refresh that field to match.

Edge cases to keep in mind: when no category is listed, the folder must be blank rather than a bare `m_base + '/'`. The del3 rows keep their own behaviour and are left out of the new check.